The artwork generator draws the start window's background, its word plates, the icons and the 16 x 16 button pictures, but it produces nothing the desktop can use as the program's own icon. Menus, launchers and the taskbar therefore have no picture for the program unless someone makes one by hand, and that hand-made copy would drift from the calculator drawn elsewhere. The generator should also write the program's icon in a form the desktop's icon theme (hicolor) accepts: a scalable SVG plus PNGs at the usual theme sizes. Every size must show the same calculator drawing.

Today Calculator(side) draws the calculator straight onto a Canvas with QPainter calls: a rounded teal body with a dark outline, a pale display, and a 4 by 3 grid of keys with the bottom-right key in orange. All of it sits on a 32 x 32 grid and is scaled by side / 32.0. The colours and rectangles exist only as arguments to those paint calls. To get an SVG of the same picture I would have to copy every rectangle and colour into a second place, and the two copies would drift apart.

So I move the drawing into data. A small Shape struct holds a rect, a corner radius, a fill and a stroke, where an invalid QColor means no stroke. CalculatorShapes() returns the body, the display and the twelve keys in drawing order. Calculator() then walks that list and picks drawRoundedRect or drawRect based on the radius. The pen is QPen(stroke, 1), or NoPen when the stroke is invalid. This gives the same picture as before: the body and display keep their outline, and the keys have none. CalculatorSvg() walks the same list and writes one rect element per shape. It adds rx only when the radius is positive and adds stroke and stroke-width only when the stroke is valid. The viewBox is 0 0 32 32, so the grid carries over without any scaling.

I considered rendering the SVG through QSvgGenerator instead. That would add a QtSvg dependency, and its output is much noisier than a handful of rects. A hand-written string from the shared list stays tiny and is easy to check. Numbers go through QString::arg, which gives values such as 5.5 and 17.4. The key positions like 13 + row * 4.4 print without a long tail of digits, since arg rounds to six significant digits.

The files need a home. I create an icons subfolder under the output folder with mkpath and report to stderr if that fails. In it I write raschet.svg, plus raschet-N.png for each size in kIconSizes, which are 16, 22, 24, 32, 48, 64, 128 and 256. The PNGs go through the existing Save helper, and each one is drawn afresh at its size from the same shapes. For the SVG I add SaveText. It uses QSaveFile, so a half-written file never replaces a good one, and it treats a short write or a failed commit as an error. It prints the path on success, as Save does. SaveProgramIcon goes on trying the remaining sizes after a failure and returns the combined result. main folds that result into ok, so the exit status still reflects every file.

Other files probably need a look as well. Whatever installs the program should copy these files into the hicolor theme directories under the name raschet, and a desktop entry should refer to that icon name. The scripts/artwork runner may also need to know about the new subfolder. The header comment of the generator should list the new outputs.

A test, or a manual check, should confirm four things. Calculator(32) gives the same pixels as the old drawing. The SVG parses and has fourteen rects, with the first two stroked and the last one orange. Every PNG exists at its exact size. A folder that cannot be written makes the program exit with 1.